The ProcessPDF command line splits its program name at the first blank. A command such as C:\Program Files\Tool\tool.exe -x, written without quotes, therefore fails with "program not found". Windows reads such a line differently: it tries the longer spellings of the name up to each blank and uses the first one that exists. We want the same result here, so that settings written for Windows keep working. Quoted names should behave as they do today.

Today runProcessPdf passes the whole line to splitCommandLine and takes argv[0] as the program. It resolves that name with resolveProgram and logs "ProcessPDF: program not found: " when the name does not resolve. An unquoted path with a space in it is cut at the first blank, so "C:\Program" is looked up and fails. Rewriting splitCommandLine would change how every argument is parsed, so I want a separate step that works out the program first. I'll add resolveCommandLine, which returns a ResolvedCommand holding the name as written, the resolved path and the arguments. The header can then describe the Windows rule.

After skipping leading spaces and tabs, an unquoted line yields candidate ends. The first is the whole line. The others are each blank that follows a non-blank, taken from right to left, so longer candidates come before shorter ones. The first candidate that resolveProgram accepts becomes the program, and the rest of the line goes through splitArguments. A line that starts with a quote, or an unquoted line where no candidate resolves, falls back to splitCommandLine. The name reported as not found is then the short first token, which matches the current message. An empty or all-blank line gives an empty programName, and runProcessPdf returns without doing anything, as it does now. runProcessPdf then builds argv from the resolved path and the arguments.

Tests should cover several cases. An unquoted path with spaces must resolve, and its arguments must come through intact. When both "a b" and "a" exist, the longer one must win. A quoted name must still be honoured. A missing program must be logged with its first token. Leading blanks must be ignored, and runs of blanks in the middle of a line must not produce empty candidates.